The thread wrapper sits directly on std::thread, so a thread that joins itself from its own body cannot just let go of itself. Each system should run its own native threads behind the wrapper, and real event waits should behave correctly on every platform.

Today this shared file holds the event table operations (set, reset, close) and also the public waits. WaitForEvent and WaitForAllEvents forward to CurrentClock().Wait and WaitAll, and IsEventSet asks detail::QueryEvents whether the single event is AllSet. Thread keeps a std::thread inline. I am moving Thread to an opaque Native pointer with a NativeDelete, defined in each system's file. So the public waits, IsEventSet and the clock include come out of this shared file, and CloseEvent keeps its notify_all so waiters fail instead of sleeping on. I still need to check that every caller of IsEventSet and of the waits resolves to a definition somewhere else, probably the system files or the clock code.

The edge cases are in the thread semantics. A moved-from Thread must hold nothing and be able to start again. Join called from the thread's own body must release the thread rather than wait forever, and Joinable must be false afterward. Tests should pin these down. They should also cover a real WaitForAllEvents that times out while only the first event is set and is Signalled once the last is set, and a close of one event that makes a waiter on several events return Failed.